When a sales order with a discount becomes a fiscal note, the note's amounts do not match what the customer was charged. A discount given on the whole order never reaches the note, and per-line discounts are read in a way that no longer matches how sales lines are stored. After the note is sent, the sales order still does not say whether its note was authorized or rejected. The note should carry every discount so its lines add up to the order, to the cent. The order should record the outcome of its note, so the sales side can show it.

Today `orderDocument` first asks `sqlite_master` whether `pedidos_venda` exists and gives up if it does not. It then reads only the order header fields, with no discount. For the lines, it takes `total_bruto_centavos` as the gross amount and derives the line discount as gross minus `total_centavos`. That works only if each line stores a gross figure next to its net one. Lines now keep a net `total_centavos` and their own `desconto_centavos`, so I rebuild the gross as net plus discount and take the line discount directly. The order header also has its own `desconto_centavos`, which the current code never reads, so any general discount simply disappears from the note.

NF-e discounts live on the items, so the general discount has to be split across the lines. I spread it in proportion to what each line still charges after its own discount. Each share is a floor division, so the shares can fall short of the total by less than one cent per line. That remainder goes to the line with the largest net value, which makes the parts sum exactly to the order discount. The largest line is the one best able to absorb a few extra cents. On a tie the first such line wins, because the comparison is strict. The multiplication goes through `__int128` so that a large discount times a large line amount cannot overflow before the division.

Some edge cases need care. If the recorded general discount is more than the order's net total, I clamp it to the net so the note never shows a negative amount. If the net is zero, or the order has no lines, I skip the split entirely. That also keeps the default `largest` index from being used on an empty vector. Because every share is a floor, the remainder is never negative.

The preflight check that raises "sem valor a faturar" currently compares the line total against its discount. Once the general discount is folded into `descontoCentavos`, that comparison would also catch lines the split merely brings down. So the check becomes whether the line's gross amount is positive. Whether a line wiped out by discounts still needs its own guard elsewhere is worth a look.

I am dropping `ordersExist` everywhere, including the guard in `candidato`. The sales tables are probably always created now, and the new columns are read without any guard anyway, so a half-guard would only hide a schema problem. I still need to confirm that the migration creating `pedidos_venda`, `desconto_centavos` on both tables, and `nfe_status` really runs before this code. In `emitir`, after settling the note, I write `nfe_status` on the order: 'AUTORIZADA' on success and 'REJEITADA' on rejection. This lets the sales side show the outcome without joining `fiscal_notas`. Other outcomes, such as a note still processing or a transport failure, are left alone for now, and someone should decide whether they deserve a status too.

Tests should cover several cases:
- Two or three lines with a general discount that does not divide evenly: the per-line discounts sum exactly to it, and the extra cents land on the largest line.
- A general discount larger than the order: it is clamped to the net.
- A line that has its own discount: its gross is rebuilt correctly.
- An order with no general discount: it is unchanged.
- Emission: an authorized result and a rejected result each set `pedidos_venda.nfe_status` to the matching value.